Several input modules each carry their own private helper for getting zero-filled work memory, and the copies have drifted: they differ in how they zero the block, handle a zero-byte request, and report a failed allocation. All callers should share one allocation behaviour, so out-of-memory handling is consistent everywhere.

Today this file's `work_allocate` asks `host_pool_allocate` on `c->work_pool` with `QOR_ALLOC_MAY_FAIL`. On failure it reports the requested byte count to `host_memory_report_failure` and exits with `EXIT_NO_MEMORY`. On success it zeroes the block with `memset`. A sibling module's copy behaves differently. It turns a zero-byte request into one byte, asks the host to zero the block through `QOR_ALLOC_ZERO`, and reports 0 instead of the size. I drop the local copy and include the shared declaration, as the sibling does, rather than patching either copy to match the other.

The shared version has to settle the zero-size request and what failure reports, and I still need to check that it does. `work_release` stays local here, with `kReleaseMode` 4, while the sibling's `work_free` passes 0. I leave the release path alone for now. Tests should pin down three things: returned blocks are all zeros, a zero-byte request does not fail, and a failed allocation exits with `EXIT_NO_MEMORY`.